When a hardware poll timer keeps hitting the same fault, every tick raises the same error box again, so a lasting failure floods the user with repeated dialogs. A lasting fault should show once and only show again after every poll tick has run clean.

Today the thread-local batch only defers boxes while it is open, and when the outermost one closes (depth back to zero) Flush shows everything it held. The poll ticks report into it with no idea whether the same fault was already shown last tick. I want a scoped capture that Poll can open around a tick so it can collect that tick's texts and decide what to show. It records where the batch stood when it opened, bumps the depth so nothing flushes mid-tick, and Take moves out only the boxes appended since then and truncates back.

There are edge cases. A text the enclosing batch already held before the capture opened stays with the batch, probably counted again rather than taken. The start index is clamped with std::min in case the batch shrank. When a capture opens without an outer batch, whatever it does not take shows as it closes. Poll needs a source id per timer, and the per-source judging of lasting faults belongs in a separate class. Tests should pin that anything reported after Take passes on to the batch, and that a fault reported again shows only once it has cleared on every tick.